Parking the side browser on the cloud page and hiding it after a dialog closes is written out separately in the channel controller and in the play controller. Parking should have one home, in the session that owns the side browser, so both callers behave the same and cannot drift apart.

Today ChannelController::parkSideBrowser calls navigateSideBrowser with m_endpoints.cloudPage and then setSideBrowserShown(false). PlayController has its own copy, and that copy needs a cloudPage string passed in at construction only for this one job. The session already owns the browsers and the endpoints, and its play rules drive the same side browser. So parking belongs on PlayerSession. Both controllers should call m_session.parkSideBrowser(): the channel controller after the film list closes and in the host callback FilmListWindow uses, and the play controller after the history window closes. The play controller's copy goes too, along with its cloudPage constructor parameter, its member, and the argument Program passes.

The old comment says a play that waits meanwhile keeps the load back. The session is moving to suspended coroutine plays, so its parkSideBrowser needs a look to confirm it still holds that load back while a play is suspended. I probably keep it a plain navigate-then-hide. A test should check that closing the film list or the history window navigates the side browser to the cloud page and leaves it hidden. It should also check that parking while a play is suspended does not break that play.